Recovered MPEG-4 sound recordings and audiobooks come back as generic MP4 multimedia files. A phone's voice memo or an .m4b audiobook gets no type of its own and the wrong extension. Photo recovery, which is meant to catch what cameras and phones record, does not search for them as separate types. M4A sounds and M4B audiobooks should be recognised as their own types, saved with .m4a and .m4b, and included in photo recovery. The media extension set should also accept both extensions.

Today the MP4 row covers "mp4 m4a m4v" as one type, and the MP4 analyser measures every ISO base-media brand the same way. So a file whose major brand is "M4A " or "M4B " is typed and named as MP4. The photo-mode list has 24 ids and ends with HEIC and AVIF. It holds MP4 but no dedicated MPEG-4 audio type. In this file's tests the photo-mode name string and the media-extension cases still reflect that: M4A is covered only as an extension, and m4b is missing.

I'll follow the pattern HEIC and AVIF already use with the MOV analyser. I add two rows, M4A (76) and M4B (77), that are handled by the MP4 analyser and carry kMP4 as their companion. This keeps the container code in one place and only chooses the type from the major brand. Because m4a moves out of the MP4 row's extension list, the extension check has to be confirmed through the new row. Both new types are appended to kPhotoModeRawTypes, growing it to 26, since phones record M4A. M4B goes in alongside it.

Other tests move with this. The factory rows list 76 and 77 as special, and the special total rises by two. Id 42 now appears three times in the rebuilt options type list, giving two more entries in the total. The signature tests gain "ftypM4A " and "ftypM4B " cases with a near-miss brand. In this file the expected photo-mode names must end "AVIF M4A M4B ". The media-extension cases must keep "M4A" true (checking case-insensitivity) and add "m4b" as true.